The HTTP client reads a whole page into memory with no ceiling on its size and no limit on how long one exchange may run. A server that streams endlessly or drips bytes slowly can exhaust memory or hold the caller indefinitely. Exchanges need a body-size cap and an overall time cap, overridable for tests.

Today CurlOptions carries a connect timeout, a stall timeout and a CA file, nothing more. The stall timeout only catches a server that stops sending. A server that keeps trickling a byte now and then never trips it, and a body keeps growing for as long as the server sends. I want two namespace-level defaults, BodySizeLimit at 128 MiB and ExchangeTimeLimit at 120 seconds covering redirects. CurlOptions gets timeLimit and bodyLimit fields that default to them, so a test can build a CurlInternet with a small bodyLimit and still use aggregate initialization for the existing fields.

The request implementation has to honour both. A body past the limit fails the exchange as a whole and closes its connection, and TakeBody then returns empty rather than a truncated page. The exchange start time is recorded on Send. Tests should pin down the boundary: exactly the limit arrives whole, one byte more fails, and an endless stream fails too, in both sized and chunked framing, while resident memory stays bounded near the limit.